OrvanaCamera and OrvanaAudio each carry their own identical ISampleGrabberCB boilerplate: QueryInterface, a fixed-count AddRef/Release, and a no-op SampleCB. This duplication means any fix has to be made twice. Both classes should share one implementation and keep only their BufferCB forwarding.

Right now OrvanaCamera implements ISampleGrabberCB directly. QueryInterface hands back ISampleGrabberCB for IID_ISampleGrabberCB or IID_IUnknown and E_NOINTERFACE otherwise. AddRef returns 2 and Release returns 1, because the registry owns the object's life and nothing should be freed through COM. SampleCB just returns S_OK. OrvanaAudio's header says it uses "the same fixed reference count as the camera", so its source probably repeats these bodies. The only part that differs between the two classes is BufferCB, which forwards to frameCallback or bufferCallback.

I'll move the shared behaviour into a common base, GrabberCallback in Core/GrabberCallback.h, which derives from ISampleGrabberCB. Both classes then inherit from it and override only BufferCB. I'm choosing a base class over a macro or a shared helper because the vtable layout and the static_cast to ISampleGrabberCB* stay well defined that way. The new file has to keep exactly the same QueryInterface result and the same non-owning reference counts. The audio source file needs the matching removal. Tests should confirm that QueryInterface still returns the right pointer for both IIDs and E_POINTER on a null out, and that Release never destroys the object.